When the capture file can no longer be written in the middle of a run, for example because the disk or file-size limit is reached, the CLI should report once on stderr that capture stopped, naming the port and the file and giving the system error. The measurement itself should go on and the process should still exit 0. Today this case has no test coverage.

The error-reporting test already has a "limit" fault. It runs the binary through /bin/sh with "ulimit -f 16" before exec, which is 16 blocks of 512 bytes, or some 220 records, so output beyond that fails with "File too large". The check is an exact equality, fault == "limit", so I can't reuse the mechanism for a new row without it falling into the plain run() path. I'm switching both the shell selection and the run() dispatch to fault.startsWith("limit"). The new row can then use a fault string like "limit, capture", and the existing "limit" row behaves the same. I prefer this to a separate branch per variant because the ulimit setup is identical and only the arguments differ.

The new row runs "--capture FILE measure --count 1000". That count is large enough to pass the limit. I expect status 0 and exactly one stderr line: "korvani-cli: PORT: capture stopped: cannot write FILE: File too large". The regex anchors both ends, so it pins down that the message appears once and nothing else is printed. It also keeps the wording in line with the existing "no capture: cannot write" message for a capture file that can't be created. The CLI itself probably needs to detect the failed capture write, report it once, and stop capturing while measuring goes on. I still need to check how the harness substitutes FILE and PORT, and whether the ", capture" part of the fault string triggers any other setup.